Creating a base over a stem that already exists (and a copy over a stem generally) leaves the stem in a muddle today. A file of a kind that is not replaced always stays, even where the copy writes a fresh file of its family. So a new base can sit beside a scheme formed from the old base. Every file that goes with a base's files should go with them, and the question should name each of those files with what it is. Other families of the stem, such as short-circuit data and load variants, should stay as they are. Leftovers from killed runs for files that are already gone should not get in the way.

Right now TFileKind carries only Ext, What and Replaced, and the rule is flat. A target's file of a replaced kind that the source lacks is removed. A file of a kind that is not replaced is never removed, and a copy that has one simply writes over it. That is too coarse. A stem holds several families: the base, the scheme formed from it, short-circuit data, and load variants. Each family is meant to be made, replaced and removed whole. When a new base is written, a scheme built from the old base must not outlive it, yet the load variants of the same stem must not vanish either. The flat Replaced flag can't tell these cases apart.

I'll give each kind a family, through a small enum defaulting to Other, so existing lists keep their meaning. The removal rule becomes: a non-replaced kind goes only where the copy writes some file of its family, and otherwise stays. I'll also carry the table layout on the kind, so tests and callers can build a real table of each kind instead of hard-coding extensions. The family lists probably live in file_kinds.h, and the header comment should point there. I considered simply marking scheme kinds as replaced. That would wipe the scheme on every unrelated copy, so family grouping is the better fit.

ReplacedByCopy should also first clear what dead runs left beside files that no longer exist. That covers a lock, an in-use mark, or a set record, which otherwise look like stray members of the stem. A stopped run's set is recovered first, and live holders' files stay. The doc comment of TCopyReplaced needs both points. The test should lay a file of every kind on the stem and answer "Нет", which must change nothing. It should check that the question names "Пример.<ext> (What)" exactly for the base and scheme families. After "Да", only those two families go, every other family keeps its bytes, and another base's stem is untouched.